The end-to-end test suite only builds and runs on POSIX hosts. Its scratch directory, file helpers and existence check use mkdtemp, lstat, rm -rf through the shell, and narrow-string paths. None of that works on Windows, so the tool cannot be tested where it is also shipped. The helpers should work on Windows as well as on POSIX systems, including paths that hold non-ASCII UTF-8 names. On POSIX, their behaviour should stay as it is: a fresh private temp directory, removed afterwards, and an existence check that does not follow symlinks.

Today ScratchDir builds a pattern under TMPDIR, falling back to /tmp, and hands it to mkdtemp. Its destructor shells out to rm -rf with the root in single quotes. file_exists calls lstat, and read_file and write_file open streams on the raw std::string. Each of these but the stream opens ties the file to POSIX headers (unistd.h, sys/stat.h) or to a POSIX shell. The fixture now grows a CreateProcessW path, and the tests fence their POSIX-only cases behind _WIN32. Only this helper file still blocks a Windows build.

I'll move everything to std::filesystem rather than add a second #ifdef branch with Win32 calls. One portable body is easier to keep right than two. For the directory, I'll take temp_directory_path, add "srtretime-test-" and a number from mt19937_64 seeded by random_device, and call create_directory. It returns false when the name already exists, so I'll retry up to 100 times and then throw. Teardown becomes remove_all with an error_code, and a failure only prints to stderr as before, so the destructor never throws. The rm -rf route also breaks on a root that contains a quote; remove_all has no such edge. For file_exists, symlink_status keeps the lstat meaning, so a dangling link still counts as present. That matters for the link tests on POSIX.

Paths here are UTF-8 std::strings. On Windows a narrow path goes through the ANSI code page, so every open, remove and status goes through fs::u8path. The root is kept with generic_string, so it uses forward slashes, which still join cleanly with names in path(). The tests that should pin this down are the existing suite, run unchanged on POSIX, and the new random-file run, which writes and reads through these helpers on every platform.